The startup sequence that sets the title, installs the window font and builds the long-lived windows in their fixed order lives only inside main(). Tests therefore cannot bring up the same set of windows the program uses. That setup should be reusable so view tests exercise the real program.

Today main() does everything inline. After the single-instance guard and the QApplication, it calls Application::SetTitle with "Valdemor" and InstallWindowFont. It then creates TMainform, passes it to InstallCalendarWindows, and creates TInputForm and TChYMForm with Mainform as parent. After that it shows Mainform, runs the loop and deletes Mainform. Tests for the input form and the year/month dialog need this exact construction order, because each later window is reached through its global pointer. Copying the sequence into test support would let the two drift apart.

I'll move title, font and window creation into one function that returns the main form. main() then only shows it, runs exec, deletes it (which still writes settings and compacts the data file if asked) and releases the guard. Keeping show(), exec and the delete in main() lets a test build the windows without entering the event loop, probably through a ProgramWindows helper. The new function should use its local pointer rather than the Mainform global while building, so nothing depends on the global being set mid-construction. Tests should check that InputForm, ChYMForm and the calendar windows exist and behave after the shared setup runs.